When a blueprint's decoration item has no position, rotation or scale line, the game quietly takes 0 for the missing value. Neither the check tool nor ImportShipInterior says so. Both should warn when a line is missing or a value gets read otherwise, so that hand-edited blueprints do not place items wrongly without notice.

The readers now take a shared notes collection. The interior reader, when it finishes, notes every decoration item that lacks an fPosX, fPosY, fPosZ, fRotX, fRotY, fRotZ or fScale line. Both check and ImportShipInterior turn those notes into warnings. That is a behaviour change for fixtures that were written with only a base line and still expect silent, warning-free output. In this test the "Mug" blueprint is just the mug base line, so ImportShipInterior Mug would now also print a warning that the item has no position, rotation or scale lines. This test is about how blueprint names, lines and ship names are formatted, not about missing-line warnings.

I could add the new warning to the expected output, but that would tie this test to an unrelated message. The better fix is to make Mug a complete item. I give DecorItem[0] fPosX, fPosY, fPosZ, fRotX, fRotY and fRotZ lines of 0.0 and an fScale line of 1.0, so the expected console stays as it is. The other blueprints here that still have bare items probably need the same look, since the test should still match their expected lines exactly.